The CSO writer can produce version 2 files that readers decode wrongly. When a block's compressed payload, once padded to the index alignment, is as large as a whole block, a v2 reader treats it as uncompressed and returns garbage. Such blocks should be stored so that v2 readers decode them correctly.

Right now write_cso_family calls payload_of for each block with the chosen Store. It pads plain payloads to bs for version 2, and it sets the index flag from plain and how. The trouble is that a v2 reader decides a block is plain from its length: any payload whose padded length reaches a full block is read as raw data. A compressed payload that barely beats bs before padding, or even exceeds it, gets written with the flag of a compressed block, yet its padded size is at least bs. The reader then takes it as raw, which corrupts that block.

The fix is to round p.size() up to unit and, if the result is at least bs, call payload_of again with Store::PLAIN. I keep the block substring in a local so it can be used twice, and assign the new pair with std::tie, which needs <tuple>. This only applies to version 2 and only to payloads that are not already plain. The existing resize to bs and the flag logic then follow the plain path unchanged. A test should feed an incompressible block whose deflate or LZ4 output lands just under bs. It should check that the output is stored as bs bytes of plain data and that the block reads back intact.